The headers and sources are wrapped at a narrow line width and follow no single style, so short declarations spill over several lines and formatting drifts from file to file. The project should use one consistent, wider-line style across all files, so the code is easier to read and diffs stay free of formatting noise.

In the version-handler header, the declarations of the two registerPending overloads and the three registerModule overloads break their parameter lists early. Most of them would fit on one line at a wider limit. The matching definitions in the source do the same. The same narrow wrapping appears elsewhere: the CYemraVersionEntry constructors, insertLocked, and the FTP query code. That code also uses spaced brace initialisers and trailing-comma initializer lists. The cause is only the style in use, probably a formatter configured for a narrower column. Fixing a single file by hand would let the files drift apart again, so I reformat every file to one wider style at once.

Nothing about behaviour or signatures may change. Each overload keeps the same parameter types, order and default arguments, so the header and source still match and every caller still binds to the same overload. Declarations that are still too long keep a wrap. I still need to check that no macro or comment gets mangled by the rewrap. There is no behaviour to test. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched.